The fuzz target builds CodexHookInstaller from only a config path. The installer's constructor now also needs its environment, a file interface and a wait step. Update the fuzz harness to the new construction so it builds again and still exercises real files.

The fuzz harness builds CodexHookInstaller twice from just a path: once in requireInstalled, to confirm that a written file reports installed hooks, and once in LLVMFuzzerTestOneInput on the scratch config.toml. The installer probably now takes its collaborators explicitly rather than reaching for process state and the real filesystem itself. So both call sites have to pass the process environment, the real file interface, and something for the wait step. I read the final argument as a callable that the writer runs before it looks at the file again, probably to catch concurrent edits.

In the fuzzer, nothing else touches the scratch file, so a real delay would only slow every iteration and add nothing. An empty lambda is enough, and I'll say why in a comment at the fuzz entry point. I'm using Environment::process() and FileInterface::real() instead of fakes because the harness checks behaviour on real files on disk, which means including Environment.h and FileInterface.h. The invariants the harness asserts stay the same. Once the harness builds, I still need to check that status, trust and install keep their current contract.